A player who types the right password with a Polish letter, for example "hasło a" where the answer is "haslo a", is told it is wrong, because answers are compared byte for byte. Each Polish letter should count as its plain letter, so correct answers are accepted.

Today is_right_password loops over puzzle_fields 4 and 5. It returns true only if a field is non-empty and equals the typed text exactly, so "ł" never matches "l". I am moving the rule into a shared accepts_answer in content/answers, and is_right_password only calls it. I am also splitting read_puzzle_fields out of load_puzzle. That way the new --check-answer N TEXT option can load a puzzle's answers without a picture and give exit status 0, 1 or 2.

The password test should treat "hasło a" at time 10 like any other right answer, with the results an accepted row gets at that time. The typed text it records should still contain the ł bytes, since folding applies only to the comparison. A bare "haslo" and an empty entry must stay wrong, so accepts_answer has to keep rejecting empty answer fields. Capital Polish letters probably need folding too, and that is worth a check.